The program keeps the drawing colour twice: once in its in-memory settings as drawingRed, drawingGreen and drawingBlue, and once in the settings-file record as red, green and blue. Every load and save has to copy each field across by hand, in both directions. I want one settings shape that the file reader and writer use directly, with the colour fields named red, green and blue everywhere. Then nothing can drift out of step between the two.

Right now the settings code has two helpers, recordFrom and copyInto. They copy the reserved text, the three colour components, the jpg flag, the sound flag and the canvas extra width between Settings and SettingsRecord. The real naming differences are the colour fields and reservedText versus reserved. readStartupSettings fills a record from the current settings, reads the file into it, and copies everything back. Because of that, fields the reader never reached keep their start values. I plan to let writeSettingsFile and readSettingsFile take Settings directly, which probably means Settings becomes or merges with SettingsRecord. The question to check there is whether reservedText versus reserved still needs reconciling.

Passing the settings object straight to the reader has to keep the same partial-read behaviour. Fields read before a failure take their new values, and the rest stay as they were. I'll note that in a comment. refuseBadValues still resets any component outside 0 to 255, and a canvas width outside 0 to 1800, and it now loops over the renamed fields. The rename reaches MainWindow::applySettings, DrawingStyle::colourBarDragged, the benchmark, the fuzz-style driver and every test that sets or compares the colour. In this test file that covers the right-click fill that expects pure red, the green bar drag check, and the pen data rows. The existing round-trip test comparing settings against a reparsed record should pin the behaviour: same values after rewrite, same refusal of out-of-range components.